The app-level file tests are falling behind the code. Resolving case-insensitive paths on the memory stick no longer belongs to the app layer, so this suite should stop testing it here. The test support namespace is called `testing`, which is easy to confuse with gtest's own `::testing`. Every test also builds its own temporary folder or workspace by hand. The most important gap is that nothing checks that a buffered binary write which never reaches the disk is reported as failed. A full disk must never look like a successful save.

Today each test in this file is a plain TEST. It creates a TempFolder at the top, or a Workspace plus a ScriptedUi, and then works inside it. The suites are named after the function under test: FileExists, CopyWholeFile, RenameFile, DeleteFileAt, StickPath and ProgramFolder. There is also a StickPath test that uses ResolveStickPath from app/stick_path.h. It checks that each component is matched regardless of case, and that new files keep their literal names inside folders that already exist. The whole file sits in tamsiro::testing, so gtest's ::testing has to be qualified whenever it is needed.

The stick path code is moving out of the app layer, and the other files now pass a Stick object around. That means this file can no longer include app/stick_path.h. The StickPath test belongs with the stick code, so I'm dropping it here rather than porting it. Whether the stick side already has equivalent coverage still needs a look. I'm also renaming the namespace to tamsiro::test, matching the other test files. Other files now write `using test::TempFolder` and `test::ReferenceEntry`, so the support headers probably move with it.

I'm moving the per-test setup into fixtures instead of repeating it. The file-system tests become TEST_F on a FileSystem alias of FolderTest, and each test uses the fixture's `folder` where it used a local TempFolder. The program-folder test becomes TEST_F on a ProgramFolder alias of WorkspaceTest. It uses workspace.ui for the AppContext built with an empty program folder, and the fixture's workspace for the data-file lookups. A separate ScriptedUi and a second Workspace are no longer needed. The test names are reworded so they read well under one suite name, for example CopyFailIfExistsKeepsTheExistingTarget and DeleteNeverRemovesADirectory. While in there, I'm wrapping the sample write in ASSERT_TRUE, so a failed setup stops the test instead of producing a confusing lookup result.

The real gap is BinaryFile. A write of a few bytes lands in the stream's buffer and reports success even when the target is a full device. The failure only shows up when the buffer is pushed out. If Flush or Close swallow that error, a caller believes a file was saved when it was not. A symlink to /dev/full is the easiest way to get that situation deterministically, and the existing copy tests already rely on it.

The new test therefore opens the /dev/full link for writing and expects the open to succeed. It writes eight bytes with WriteExactly and expects that to succeed too, because the bytes are only buffered. It then runs two ways. In the first, an explicit Flush must return false and the following Close must still return false; a failed flush must not leave the file looking clean. In the second, Close alone must return false, since closing is the last chance to report the lost bytes. As an edge case I'm adding that opening a directory for writing fails at Open. The caller then gets the error immediately rather than a later write failure.

The rest of the file keeps its behaviour. The copy tests keep checking the large file, the empty file, the /proc/self/mounts prefix and the no-partial-target guarantees. The BusyCursor test only changes through the namespace rename. Other suites, such as the base backup and main install tests, are being moved onto the same fixtures and the new Stick argument at the same time, and this file should stay consistent with them.